Updates are always fetched as the full archive, even when the feed offers a much smaller delta from the version the user already has. We want the updater to use a delta whose base matches the installed version. The result must be exactly the tree the full archive would give. When the delta cannot be used, the updater should fall back to the full archive exactly once and record the reason in the update log. The reasons include a bad signature, an installed file that differs from the delta's base, or a failed download. This saves bandwidth without putting the result at risk.

The install tests here cover only the full archive. A bundle is released to the `ReleaseSite`, the running app is held with an `--exit-when` file, the user's install choice is driven through `choose_install`, and the test checks what ran and what was left on disk. The updater side takes `request_.enclosure.url` and downloads that. The appcast parser already knows about `<sparkle:deltas>`, and the installation can now pick a delta whose `from_version` matches the running bundle's `CFBundleVersion` and whose length is below the full archive's. Nothing exercises that path end to end yet, so I am adding a delta section to this file.

For a delta to exist, the site needs two releases. `release_with_delta` first releases the installed 1.0 bundle, then builds and releases a 1.1 bundle whose first argument is "from-1.1". The pack tool can probably only produce "Probe-1.1-from-1.0.delta" because 1.0 is already on the site. The helper returns the fingerprint of the new bundle's tree. I compare that fingerprint rather than just the printed argument, because a delta that runs but leaves a wrong mode, link or stray file must still fail the test. `install_held` factors out the launch-and-wait dance: wait for "args.length=" in the output, write the quit file, then check `arg[0]`.

The happy-path test pins four things. The tree must equal the full archive's. The delta must be requested once and the archive zero times, otherwise the delta silently did nothing. No install leftovers may remain beside the app.

The fallback test is parameterised over three causes, each with a spoiler and the log text it should produce. The first flips one byte in the middle of the served delta (XOR 0x20) so its signature no longer matches. The second appends a newline to the installed `Contents/Info.plist`, so the base tree is not the one the delta was made from; `CFBundleVersion` still reads 1.0, so the delta is still chosen and must be rejected later. The third routes the delta to a 404. In each case the tree must still match, the archive must be requested exactly once, and an "updater" log record must start with "Delta from version 1.0 not used: " and contain the reason. "Exactly once" matters: the installation guards with `delta_tried_` and a per-process set of failed versions so a bad delta cannot loop, and the archive must not be fetched twice either.

I considered testing delta application only at the unit level. The plumbing that matters is the choosing, falling back, logging and cleanup across download and staging, and only an install like this catches a regression there. A parameterised suite sharing the fixture keeps the three causes cheap.

Elsewhere, `ReleaseSite::release` serves both `.tar.gz` and `.delta` files from the site directory. It serves `.delta` files as application/octet-stream. A route set later by a test must still replace the default one, which the bad-signature and 404 cases rely on. `archive_name` and the request counters already exist and need no change. The server's `request_count` must count per path so the delta and archive requests are told apart; I should confirm that.